The simulated device's "http-out" log entries can't tell a reader which command an answer belongs to. They also only record a fault when the answer is sent slowly. A refused request or a size-padded body is logged as if it were normal. Tests and anyone reading the log need to match each outgoing HTTP answer to its command. They also need to see which HTTP fault mode shaped it, so every http-out entry should carry the command code and the real fault name whenever the mode isn't normal.

Right now HttpConnection::answer takes a status, a body, a slow flag and keepAlive. It writes an http-out log object with the device, status, size and base64 data. The fault field is "slow" when the slow flag is set and empty otherwise. processRequests calls it from three places. The reader-error path passes false. The refusal branch also passes false, even though a mode was in force. The default branch passes mode == HttpMode::Slow. So by the time answer runs, the mode has been reduced to a single bit and the command code is gone. A size-padded reply from DeviceModel::paddedBody and a refused reply look normal in the log.

I'd rather pass the HttpMode itself plus the command code than add more booleans. Inside answer I work out slow from the mode for the sending logic, which otherwise stays the same. The log gets a "code" field, and fault becomes empty for HttpMode::Normal and httpModeName(mode) otherwise. That reuses the existing name mapping and doesn't hard-code strings. The reader-error path has no parsed command, so it passes code 0 and HttpMode::Normal, with keepAlive still false. The refusal branch now passes its real mode, which probably makes its log name the refusal fault. I should check that httpModeName covers every mode value and gives the names tests expect.

The declaration in the header changes to the new signature. A test should send commands under each HTTP mode and check that the http-out entry's code equals the command code. It should check that fault is empty for normal answers and names the mode for slow, size and refused answers. It should also confirm that a malformed request logs code 0 with an empty fault.